When a local store is set aside as damaged, WebDAV sync is supposed to merge like a fresh device and delete nothing. Today the guard only spots set-asides by the copies they leave in the store's folder. If the user removes that copy before the next sync, the set-aside goes unnoticed. The store's missing records are then read as deletions and spread to the server and other devices. Sync should notice every set-aside since the last sync, even when its copy is gone. It should also lean towards "set aside" whenever it cannot tell for sure.

Right now `set_aside_since` compares the copies now in the store's folder, by name and identity, against the copies the sync base recorded under `setAside`. A copy that is gone says nothing either way. That is right for old copies the user cleaned up. It is wrong for a set-aside that happened after the last sync and whose copy was removed before the next one: nothing is left to compare, so the store counts as healthy. Its absences then turn into deletions. The store layer keeps a count of set-asides that stays when copies are removed (`store::set_aside_count`). I'll record that count per store key in the base as `setAsideCounts` and treat any change in it as a set-aside. Copies alone can't cover this case, so the count is the signal I need.

I'll bundle the copies and the count into one value read per store and pass that to `set_aside_since`. The count check follows these rules:
- If the count cannot be read, the store counts as set aside, and the warning in `run_sync` quotes the read error.
- If the base has no count for the key (an older base), any count above zero counts as set aside.
- Otherwise any difference counts, including a count lower than the one recorded, which would mean the record was removed.

The copy check stays as a second signal, because copies an older version made counted nothing. A small `remember_set_aside` helper writes both copies and count into the next base, and skips the count when it failed to read. Loading accepts only unsigned numbers, and saving writes the map.

Tests should cover:
- each count case in a table;
- that a remembered value is not seen as a new set-aside unless its count failed to read;
- the existing copy-identity cases, both with a matching count and with none recorded;
- a real set-aside whose copy is removed before the next check.